Today the host does not reliably hear the editor's parameter edits inside matching begin/end gestures. A knob drag, a wheel turn, a click on a ring or label, or a reset can automate an identifier without a gesture around it. With the channels linked, the partner parameter that the controller moves along is automated with no gesture of its own. Every edit the host hears should sit inside a gesture of its own identifier. No gesture should open for an identifier that is never edited. Without this, hosts record automation badly.

The editor currently turns every control change into edit(), which sets the value and calls performEdit. The gesture calls come from VEKPresetSystemEditor3's controlBeginEdit and controlEndEdit, keyed to the control rather than to the identifiers the edit really touches. One control here can edit several identifiers, for example a band knob's ring and its centre. Wheel turns and clicks may come without any begin/end at all. While "Link" is on, the LinkingController also moves the other channel's partner and tells the host, and that partner never had a gesture.

My plan is an EditGesture member built from the controller. controlBeginEdit opens it and controlEndEdit closes it for the editor's own controls. valueChanged also opens and closes it, so a change arriving outside a drag forms a gesture of its own. edit() then includes each identifier it touches, so begins go only to identifiers that are actually edited. It also includes the follower that the new findFollower reports while the link state is 1. The preset bar keeps the base class's own gesture handling, split off by tag range in isPresetBarTag. The gesture probably has to nest, since valueChanged opens it again inside a drag. CControl needs beginDrag, endDrag and onMouseCancel, so a cancelled drag still ends its edit. The selector knob's ring test is renamed to cover wheel turns and resets too. The test replays clicks, drags and wheel turns on every control of every panel, linked and unlinked. It checks that every automate sits inside its own identifier's gesture and that no begin is left unmatched or doubled.